The sources are not formatted to one style. Line wrapping differs from file to file: long Win32 calls are broken at different widths and in different shapes. Include blocks are in no fixed order. Braced initializers are written with a space before the brace in some places and without one in others. Every small edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this Windows foot-pedal code, to follow one agreed formatting style that a tool can apply and check. Nothing may change in behaviour or in what gets compiled.

The foot-pedal code on Windows is correct, but its layout was done by hand. The CreateWindowExW call for the message-only window breaks early. The CreateFileW call in the device scan puts its last arguments on a hanging continuation line. The choice of `model` between findPedalDevice and nullptr is split at the colon of the conditional. The other files I am touching show the same drift: different wrap points, unsorted includes, and both `x{}` and `x {}`. So I am running the formatter with the project's agreed settings over everything instead of fixing files one at a time. Hand edits would only drift again.

The one place where mechanical reformatting can change meaning is the include order. Here io.h sits right after the C++ standard headers and before windows.h. In the new order windows.h leads its block, followed by dbt.h, io.h and setupapi.h. That is alphabetical except for windows.h, so the formatter settings probably give windows.h a priority rule. That rule matters, because dbt.h and setupapi.h expect windows.h to come first. I need to check that windows.h still precedes them and that io.h has no ordering needs of its own. The HID headers inside the extern "C" block, with their mingw-w64 comment, must stay a separate group so the sorter does not pull them out of that block. Every other edit in this file is wrapping only: the arguments, the calls and the ternary stay exactly as they are.

Since behaviour must not change, there is nothing new for a unit test to cover. What matters is that the Windows build still compiles with the reordered includes and that the existing tests still pass. The tree should also come out unchanged from a second formatter run in check mode, so any later drift is caught automatically.